The backup-restore dialog still runs on its own hand-written plumbing. It registers its class lazily, sizes its frame and builds its controls itself, runs a private modal loop whose idle step does nothing, and handles Enter, Tab, Escape and the close box itself. Its geometry, column padding, minimum column width and scroll-bar allowance are fixed 96-DPI pixels, and its column headers are hard-coded in the file.

I want it to behave like the other modal dialogs. It should scale with the monitor's DPI and refit its columns when the DPI changes. It should let the application's idle work run while it is open. Its headers should come from the shared text table. Callers and tests should drive it the same way they drive the other dialogs.

Today TRESTORE_FORM derives straight from Window. Create registers the class through a function-local static, computes the frame with AdjustWindowRectEx, calls CreateHandle, and fills a ComponentSet from a table of full ComponentRow literals keyed by names like L"LV1". ShowModal centres the window, focuses the list and calls RunModalLoop with an empty idle lambda and PreTranslateDialogMessage. HandleMessage does the rest: it routes WM_COMMAND (including the default-button drawing and the Enter/Escape IDOK/IDCANCEL cases), WM_NOTIFY, WM_NEXTDLGCTL and WM_CLOSE. ChooseBackupModally wraps all of this, and RestoreLaunchBackup reaches it through services.chooseBackup. FitColumns uses a fixed padding of 16, a floor of 100 and GetSystemMetrics(SM_CXVSCROLL), so on a high-DPI monitor the columns come out too narrow.

The preferences form is already moving onto a shared ModalDialog base. That base owns class registration, frame sizing from a design client size, DPI-aware component creation, the modal loop with an afterIdle observer, and keyboard navigation. The restore dialog is the last form still running its own copy of this plumbing, and that copy is exactly what lacks DPI handling. So I am moving it onto the same base rather than patching scaling into its private loop. The constructor passes the class name, styles, kClientSize, the component table, the reporter and the IdleObserver up to the base. Create reduces to ModalDialog::Create with the caption, and the list setup moves into OnCreate.

The component table becomes ReportList and Button builder calls keyed by a new Id enum (kLV1, kBtnRestore, kBtnCancel), which also gives the Tab order. Lookups by string give way to Control(id). The LV1 entry keeps LVS_OWNERDATA on top of whatever the report-list builder supplies, and both buttons share one right-bottom anchor. The headers move to texts::kBackupHeaders so the form no longer holds its own Japanese strings. FitColumns scales the padding and the floor with Scaled(..., Dpi()) and asks SystemMetricForDpi for the scroll-bar width. OnDpiChanged refits the columns, because text widths change when the font is rescaled.

For input, OnCommand reacts only to BN_CLICKED from the two buttons, and OnEnter maps Enter to ChooseSelected, matching the old rule that Enter outside a button restores the selected row. Escape, the close box and the default-button drawing used to be handled here. I expect the base to cover them now, but that needs a look before I rely on it. OnNotify becomes an override and compares against kLV1. ChooseSelected still closes with IDOK only when a row is selected, so an empty list keeps chosen_ at -1, and OnCreate keeps the Restore button disabled.

The caller changes shape. RestoreLaunchBackup builds the dialog with services.afterIdle, creates it, runs it through services.runModal and returns unless the result is IDOK; only then does it read Chosen(). The existing bounds check on chosen stays as a guard. This means Services needs runModal and afterIdle in place of chooseBackup, and every place that fills in or fakes Services needs updating. The header gains BackupRow, exposes Chosen, and drops Component, ShowModal and RegisterWindowClass.

The test has to follow: the constructor takes nullptr for afterIdle, lookups go through Control with the Id values, Click takes just the id, and the explicit RegisterWindowClass call goes away. That last point pins down that the base registers the class itself. The test should still check the caption, the cell texts, the Restore button's enabled state, and each way out: Enter, the button after Down, Escape, Cancel and the close box, each with the index it yields or -1.